Browsing and editing a large table feels sluggish. Every page read, save, delete, insert and check that a row has not changed builds and prepares a fresh SQL statement. Each refresh runs an extra query just to learn the column names. Each saved cell triggers another read of the row. The work the database does should match what the user asks for: statements of the same shape should be reused, and a refresh or a save should not pay for queries whose answer is already known. Behaviour must not change. That includes stale-row detection, inserting an empty row, and the error messages shown.

Right now the cursor opens a new QSqlQuery on the store's database for every operation. insertBuffered, writeRow, deleteRow and matchesStored each prepare their own INSERT, UPDATE, DELETE or SELECT 1 and bind values with addBindValue. refresh runs a SELECT with LIMIT 0 every time to read the field names, even when the source already lists its columns. The PageReader holds a QSqlDatabase and builds its statements the same way. Its bound condition even writes the rowid bound and the excluded ids into the SQL text, so no two page reads share a statement. The result is a steady stream of prepares, none of them reused.

The store now has a per-connection statement cache, `prepared`, and a per-table column list, `columnsOf`. I want every query in the cursor to go through them. I'll add one private helper, `execute`. It takes the SQL, the values, and the action text for the error message. It can also return rows affected or the statement itself. It binds by position with bindValue, because a cached statement keeps the bindings from its last use and appending would pile them up. The four call sites then shrink to one call each, and they keep the messages they have today. PageReader gets the Store instead of the database and goes through the same cache. Its bound condition switches to placeholders so its SQL text stays the same from one read to the next.

Shared statements bring a few hazards. A forward-only SELECT that is left open keeps a read cursor alive on the connection. So matchesStored must call finish after its single next(), and readBound must do the same. readBound also no longer assumes a row arrives: it falls back to 0. In insertBuffered the statement pointer is only valid until the next execute of that same SQL, so I take lastInsertId at once, before readIds runs. An empty buffer still produces INSERT … DEFAULT VALUES. That stays a separate statement shape from the column-list form, so each is cached on its own.

refresh now takes the source's columns as given. It asks the store only when the source has none. If that lookup fails, columnsOf has already filled m_lastError, so refresh emits reset and returns false instead of calling fail itself. One consequence: explicitly listed columns are no longer checked against the table up front. A bad name would probably only show up when the first page is read. The column list is cached per table inside the store, so a schema change made while the program runs would not be noticed. That needs a look, although the store clears the cache on disconnect.

After a successful UPDATE that touched exactly one row, rereading the row is wasted work. The values I just bound are what got stored, since they have already been through the column's conversion. So I build the new row from the row as it was read, overlay the written columns, cache it, and emit rowChanged. A stale result (changed != 1) still rereads the row and reports stale. StoreError has gained a kind, so the three `.stale` reads, one in update and two in removeAll, become `isStale()`.

Tests should pin down the following. Saving the same cell twice in a row works and shows the new value without a reread. Inserting an empty row and then a filled row returns the right ids. A row changed elsewhere is still reported stale on save and on delete. Refreshing a cursor twice still lists the same columns. removeAll still stops on rows added behind its back.